The test helpers run the selvane program from SELVANE_CLI_PATH without checking it. If that file is missing, or is older than the program just built, the tests fail in confusing ways or quietly test a stale binary. Running the tests straight from the build tree, without ctest installing first, is a common way to end up here. The tests should instead fail at once with a message that says the install is missing or outdated and how to fix it. Test code also needs a shared way to quote arguments for the shell.

Today RunSelvane builds a shell command from the extra environment prefix, quoting SELVANE_CLI_PATH, each argument and the stderr path, using a Quote helper in an anonymous namespace. It does not check that the path exists or is current. A missing binary shows up as a shell error in the captured output. An old install runs old code without any warning, and that is the worse case.

I'll add SelvanePath to check the install before RunSelvane uses it. It calls fs::last_write_time on SELVANE_CLI_PATH with an error_code. If that fails, it reports ADD_FAILURE naming the path and telling the user to run through ctest or run cmake --install with SELVANE_TEST_PREFIX. It then compares that time with the built program at SELVANE_BUILT_CLI_PATH. Install keeps the build's timestamp only to the second, so I allow one second of slack. A strict comparison would flag fresh installs as stale. If the built file can't be stat'ed, the error_code form should probably give a minimum time so the check passes. I use ADD_FAILURE rather than a fatal assert because the helper returns a value. It returns an empty string, and RunSelvane returns an empty CommandResult when it gets one. That means including gtest here.

Quote becomes the public ShellQuote, declared in the header, so other tests can build commands. The header comments should describe the installed-program contract. A test should pin down that a missing install fails with the ctest/install hint instead of running, and that ShellQuote round-trips embedded single quotes.